The info command and archive walks cannot tell a damaged or cut-short package from a finished archive. A header failing its check just stops the walk quietly, and the fault text is vague. Users need clear damage reports, whether the archive has an end check, and whether the package is signed.

Today WalkArchive treats a stop before the end of the file as a header failing its check, but only by comparing `next` with the file size. CheckArchive reports only a bare error code. ReadHeader left ErrorCode at zero on a bad check, so the walk gives no real cause. Reading now sets ErrorCode and an ArchiveDamage kind. The archive walk struct should also carry whether an end block is announced, plus the certificate table start and size. I also need one shared WalkFault(at) that turns ArchiveDamage and ErrorCode into a message, so the walk and the check read alike. Dropping the file-size comparison follows from this.

Edge cases come from readers that now raise ErrorCode. TryCandidate has to restore it on a rejected marker, ScanArchive clears a stale one, and a failed installation must count ErrorCode. Tests should pin kErrRead plus kDamageHeaderCheck on a bad check value.